Supplier returns are valued at quantity × price even when the return has a booked amount, so a return of 3 at 3.33 booked as 10.00 counts as 9.99. Purchases already use the booked amount. Returns should do the same in the daily report and the supplier-return list, so the totals match the books.

Today a returnbak row holds only code, quantity, time and price. The return cost in the daily report and in reports::SupplierReturnQuery can therefore only come from quantity × price. With the single return of 2 at 1.5, the expected values are 2.00 and 3.00. Purchases in importbak already keep a booked amount and fall back to quantity × price when it is null. Returns should follow the same rule, so the two columns stay consistent and no rounding drift appears (10.00 booked against 9.99 computed). I plan to give returnbak a nullable amount column and have both queries take that amount when present, otherwise quantity × price. I prefer this to recomputing and rounding, because the booked figure is the one the books hold.

Older rows and lines with no amount must keep working, so null has to fall back. Every fixture that inserts into returnbak needs the extra column, and the code that records returns probably has to store the amount too; that still needs a look. The tests should mix a null-amount row with a row whose booked 10 differs from 3 × 3.33. They should check that quantities sum to 5.00 and that cost totals 13.00, both in the daily report and in the supplier-return total row.